Once an installation to a USB stick has finished, the stick stays held open by the installer, so the user cannot eject it safely. It should be released as soon as the install ends, whatever the result, so the user can remove it right away.

InstallThreadProc runs RunInstallPipeline and then calls job->MarkEnded(). During extraction the window keeps a handle to the target stick in m_extraction.stickRoot, which is a platform::FolderHandle. Nothing resets that handle once the pipeline returns, so it stays open for as long as the window lives. That open handle is probably what stops Windows from ejecting the stick. The fix is to reset stickRoot to a default FolderHandle right after RunInstallPipeline returns and before MarkEnded. Every way out of the pipeline goes through this point: success, a Fail such as the download or DownloadSave cases, and kEndedEarly after a stop request. So one reset here covers all of them, which beats closing the handle at each return inside the pipeline.

I still need to check two things. First, that FolderHandle closes the handle when it is replaced. Second, that no code after MarkEnded reads stickRoot. Doing the reset before MarkEnded means any observer of the ended state already sees the stick released. Separately, I am rewrapping the Fail call for the download failure to fit the line layout; its behavior does not change. A test should check that the stick root handle is closed once the thread ends, on success, on failure and on early stop.